The report reader keeps its own copy of the battery state bits (High, Low, Critical, Charging, No Battery), and the exporter keeps its own state-to-words table. The monitor already defines these flags and the words it writes. Two sets of definitions can drift apart, and then the report would misread or misprint logs. The report side should use the monitor's definitions so that reading and writing always agree.

At present the report's record header declares a StateBits enum with kStateHigh, kStateLow, kStateCritical, kStateCharging and kStateNoBattery. The reader's StateBitsOf maps the log words onto those values, and Export's StateWords turns them back into "High+Charging" or "Unknown". The same facts about battery flags also live on the monitor side, probably in platform/PowerSource.h as the BatteryFlag bits and in monitor/LogText.h as StateText. I could keep the report's enum and add static_asserts that it matches, but a single source is simpler and removes the exporter's duplicate word table too. So I delete StateBits and StateWords. The reader includes PowerSource.h and maps the words to kBatteryHigh, kBatteryLow, kBatteryCritical, kBatteryCharging and kNoSystemBattery. WriteRows calls StateText. The Record comment then says that state holds tallyvolt::BatteryFlag bits and that 0 means "Unknown".

The reader tests compare against kStateHigh, so they switch to the new names and need the PowerSource include. What they should still pin down: a plain "High" reads as the high bit, and "High+Charging" combines two bits. For the exporter, I still need to check that StateText uses the same word order and gives "Unknown" for 0, or the output rows change.